The export benchmark cannot build its native index file at a million records. Loading stops partway with only a generic "ziwrite" failure, which says nothing about which record failed or why. The load should finish at full size, and any write failure should report enough to diagnose it.

Right now `loadNative` creates the file with `zicreat` and a maximum record length of 120. It then bulk-loads with `ziwrite` under `ZI_WRITE + ZI_SEQLOAD`. When a write fails, it only calls `fail("ziwrite")`. My understanding of the cause is that the record-length argument sets the page size. A 120-byte limit gives 512-byte pages, and because page numbers are 16 bits, such a file tops out at 32 MB, well before a million records. Declaring room for 2000-byte records moves the file to 4096-byte pages, which raises that ceiling eightfold. The records themselves are unchanged and still far shorter than the limit. I'm putting the reasoning in a comment so nobody later "tightens" the 2000 back down to the real record size.

I also want the failure path to say more. On a bad write it should print the record index and the value of `zierrno()` to stderr before returning through `fail`. That way any future limit shows up with a number instead of a bare label. The `zicreat` and `ziclose` failures keep their existing `fail` messages. A useful test is a full-count load that completes, followed by a check that the record count in the file matches `count`.